The date/time picker ignores its Color property. Its background does not follow clWindow by default, and setting Color at design time or at runtime does not repaint the edit area. It should behave like the other editable controls, using the window colour and honouring custom colours.

Today the constructor connects the QDateTimeEdit signal, sets the tab stop, and updates the format and value. It never touches ParentColor or Color. The only palette code is in UpdateCheckedLook, which greys the Text role on FEdit. So the control probably inherits its parent's colour, and a Color change never reaches the Base role that Qt uses to fill the edit field. My fix is to override ColorChanged: copy Color() into QPalette::Base on Widget()'s palette, then call TWinControl::ColorChanged so the base behaviour still runs. The header gets the matching protected override.

In the constructor I turn off ParentColor and set clWindow. clWindow is already the starting value, so SetColor alone will probably not fire a notification, and I call ColorChanged once by hand. UpdateCheckedLook sets FEdit's palette separately, and I need to check that it does not overwrite Base. A test should confirm that the default Base is clWindow, that a custom Color updates it, and that unchecking still greys the text.